The recovery tests include a full-state-disk scenario that does not fit there. It mounts its own 64k tmpfs as the state home, fills it, and skips without privileges. It also checks that a game Kabinex cannot record still runs and keeps its directory locked. That is about disk conditions, not recovery. The recovery suite should cover recovery only, and this scenario should leave it. The suite will be easier to read and will no longer depend on mounting rights.

Today the test ending RecoveryTest, OnAFullDiskAnUnpackedGameStillPlaysAndHoldsItsDirectory, builds its own environment. It makes a "small-state" directory and mounts a tmpfs there with size=64k. It unmounts that with MNT_DETACH through a small RAII struct and points XDG_STATE_HOME at it. It then fills the disk with a filler file, launches "ninja" and expects exactly one message. That message must start with "Kabinex no puede registrar los lanzamientos porque no puede escribir en" followed by the state path. The test also expects the game to count as running. While the game runs, an exclusive TDirectoryLock on its directory must be Refused, and once the game is over it must be Held. At the end the test expects six entries and one run.

None of this uses recovery machinery. It is a disk-condition test dressed up with hand-rolled mount handling. The file-system tests probably suit it better, since they already have disk helpers such as UseDisk and Disk().Refusal(). That suite's archive test with one top-level folder is also leaving its file in this round, so these disk scenarios are probably being regrouped somewhere. Where they end up still needs a look. I take the test out of RecoveryTest entirely rather than patching its setup in place. Keeping two ways of faking a small disk would be worse.

The lead comment about a full state disk would be left orphaned just before the namespace closes. It also says an unrecorded game "ends at once", while the test expected it to keep running. I need to check that comment and settle which behaviour is intended. Wherever the scenario goes next, it should pin down the same things: the one message, the lock held while the game runs, and that the user's files survive.